Opening another project while the one on screen has unsaved changes throws those changes away without a word. This happens both through "Abrir" and when a file is dropped on the window. Only closing the window asks today. Opening should ask the same way closing does. Cancelar keeps the design and its changes. Saving writes them before the new file opens. Declining opens the file. The question should come before any file dialog, since a user who keeps his changes has no file to pick. The discard button also reads "Descartar", which sounds like deleting something; it should say "Não salvar".

Right now the window asks about unsaved changes in only one place. closeEvent calls form_->arquivos.ConfirmaFechamento() inside Guard and ignores the close when it returns false. dropEvent queues a call to AbreArquivo, which goes straight to arquivos.AbreArquivo and replaces the design. The "Abrir" menu handler in Arquivos shows the file dialog and opens the chosen file without asking. Both open paths therefore lose edits silently. The check already exists; nothing on the opening side calls it.

I could put the check inside Arquivos::AbreArquivo, but that is the wrong layer. The "Abrir" handler calls it only after its file dialog, so the question would come after the user has already picked a file. AbreArquivo is also the plain programmatic open that tests use to load a fixture, and those opens should not be interrupted. Instead, the menu handler asks at its very start and returns when the answer is no. For files the user hands the window, I add an Arquivos::AbreDoUsuario that asks first and then opens. The window gets a matching AbreDoUsuario wrapped in Guard, the same way AbreArquivo is, and dropEvent calls it. ConfirmaFechamento is no longer only about closing, so I rename it ConfirmaAlteracoes, update its comment, and update the call in closeEvent.

Both kinds of "no" must leave everything untouched: an explicit Cancelar, and a Save that does not happen because the user backs out of the save dialog. The drop stays queued and still does nothing while form_->Ocupado(). In AskSaveChanges, the discard button becomes "Não salvar". Its object name becomes "NaoSalvar", because tests find the button by that name, and the existing close test must switch to it. Separately, the constructor needs a KeepProgramSettings(*form_) call so the air settings the user last set are kept before anything is predicted. That also needs the ProgramSettings include.

Tests should cover opening over unsaved changes through the menu and through a drop. Cancelar must keep the design and its changes, and no file dialog may appear afterwards; any dialog that does appear is closed and counted. "Não salvar" must open the file. Salvar must write the changes before the file opens. The close test should expect the buttons "Cancelar", "Não salvar", and "Salvar".